Test case names in the image-background tests, and across the suite, are English sentences, while the fixtures, helpers and code under test use French names. They should be French so the suite reads as one language and maintainers can find and filter tests by consistent names.

The ImageFondTest fixture has two tests. The first checks that each image format loads, is fitted or centred, and sizes the window, ending with an expectation on tailleDessin(). The second covers the image being saved, reopened, missing, unreadable and removed. Their names are English phrases, but the fixture, the helpers and the code's own vocabulary (fenêtre, tailleDessin, bleue) are French. The same mix shows up in the fenêtre, infos, son, modifier, clavier, PSTricks, édition, export and échantillons tests, so I am renaming them all together rather than leaving the suite half translated.

I only touch the second argument of each TEST_F. The bodies and expectations stay as they are, so behaviour cannot change. Gtest names must be plain identifiers, so I leave out accents and apostrophes ("SAjuste", "LaFenetre") and keep the names in CamelCase. Any script or CI job that selects tests by the old names with a filter probably needs a look. The check is that the suite builds, lists the new names, and passes exactly as before.